The table definitions still describe the old window layout: painted labels, pictures, coordinates, tab orders and page headings. Only the cells, their masks, rules and actions, plus the form's grid and captions, should be described, so that messages can name any cell's place. Tests that depend on the on-screen layout should stop checking it.

The correction-table test CaptionAndMaskDifferences does two jobs. It collects the text of every PageLabel in the table's labels and checks that correction table 6 says "в возрасте: 7 мес." where report table 6 says "в возрасте: 205 дней". It also checks that TM321 in table 3 uses CellMask::Digits5 in the correction variant and Digits4 in the report. Once definitions stop carrying page labels, which is probably the case if the whole layout is going away, the label half has nothing left to read. That includes the labels member, which the test uses now.

I keep the mask half, because masks are still part of a cell and the two variants really do differ there. I rename the test MaskDifference so its name matches what it checks. I do not try to move the age caption into the grid captions here. Whether that wording belongs in row or column captions still needs a look in the table definitions themselves.